Under TIMEMODEL=1, when a machine-time limit is passed in the middle of a drilling cycle, the seam has to wait until after the hole. If the next place a piece may begin is a tool change that the program does not reach from the reference point, the planned machine times and the pieces actually written can disagree. The seam should fall at that tool change under every seam mode (cut, break, tool). The next piece should start there and own the change's 3 s. The reported machine times should match what the pieces really take.

The program that shows this is small. T1 makes a straight cut, then runs a G81 hole of about 0.73 min, then T2 M06 makes a second cut with no return to the reference point before the change. With a limit of 0.5 min the hole passes the limit partway, and a seam cannot split a canned cycle, so it has to wait. The split loop then lets the next piece begin at T2 M06. I suspect the planning side does not treat that change as a place a piece may begin, probably because there is no break there. It would then count the waiting seam somewhere else, or leave the change's 3 s in the earlier piece. The planned and the measured machine times would then drift apart.

I want the planner to follow the split loop, not to add a second rule of its own about where a waiting seam lands. Both should agree that the first tool change where a piece may begin ends the wait. The next piece's machine time then counts from that change, with the tool change time included. Another option is to make the split loop refuse such changes unless a break precedes them. That would push the seam further on, or nowhere, and make pieces longer than the limit allows. So matching the plan to the loop is the better fix.

The seam modes need their own checks. Under SEAM=cut with SIZE=100 I expect two pieces, and the seam falls with no forced warning. Under break and tool the first cut is already its own piece, ended at the break before the hole, so I expect three pieces. The seam that waited past the limit there should raise exactly one forced warning. In every mode the last piece should hold T2 M06 and no G81, because the hole stays in the piece before.

The test should run all three settings on the same file. It should assert that the split completes and check the piece count. It should use ExpectMachineTimesKept with a tolerance of 0.5, which keeps the planned and measured times in agreement. It should check the forced-warning count and read the last piece back to confirm where the seam fell. Finally it should assert that the last piece's measured time exceeds 3/60 min, so the tool change's 3 s belong to it. It should remove the pieces between cases so each run starts clean.